Working out whether a file name is one of the recorder's data files is done differently by the recorder, the compressor and the inspector. It should be decided in one shared place, including compressed forms, so every tool agrees on which files and sidecars belong to a run.

This file reads provenance through provenance.h. It also defines format_json_number, which writes "null" for non-finite values. Otherwise it tries 15, 16 and then 17 significant digits with std::to_chars and keeps the first that std::from_chars reads back to the same double, so the output does not depend on the process locale. Provenance file handling is being split out, and the inspector files (report, run_files, the main driver) are moving to provenance_file.h. This file has to follow so that all of them see the same declarations. The number formatter does not belong to JSON output alone. The provenance side probably needs the same locale-independent spelling, so I am moving its definition out of this file rather than keeping a second copy here.

Once the definition is gone, <charconv> can go too. I still need to check that nothing else in this file uses to_chars or from_chars, and that the remaining includes (<cmath>, <cstring>) are still needed. Every caller of format_json_number has to reach the declaration through whatever header now provides it, and json_number_size must keep the same meaning. A test should fix the formatter's behaviour: "null" for NaN and infinities; values such as 0.1 staying short; values that need 17 digits round-tripping exactly; and the same output under a locale that uses a comma as the decimal separator.